The "Windows Publisher" page builds a complete HTTP response as one string: status line in the request's HTTP version, headers including the no-cache lines, then the body. The dispatcher wants a structured reply it can send itself, as the System IP page now gives it. The publisher page should hand back its body and say that it must not be cached. It should stop formatting the status line and headers. The tests need to check it in that form.

Today PublisherAnswer takes the request's http_version and glues together "200 OK", the HTML content type, a Content-Length, the Pragma and Cache-Control no-cache lines, and the body. The dispatcher then probably has to cut the headers off again, as it did for /myip with SystemIpAnswer and a substr after "\r\n\r\n". That is fragile and duplicates the header writing. I'm changing it to PublisherReply, which drops the version parameter and returns Reply::Page(body). The no-cache behaviour stays because Page marks the reply no_cache, unlike CachedPage, which SystemIpReply uses. The body text, the font and bgcolor, and the HTML-escaped path message stay the same. The header has to include the reply header, and the caller of PublisherAnswer, probably in AnswerPublish, needs a look so it passes the Reply on directly.

The test keeps its table of targets, paths and messages. It now checks that the kind is kPage, that the body matches exactly, that the content type equals kHtmlContentType, and that no_cache is true. That last check pins the one header difference from the System IP page, which now asserts no_cache is false.